When the help compile reads HELP.TXT, it reports only characters it had to read as "?". Two common authoring mistakes pass without a word. One is ordinary text typed past column 72, where the print and colour codes live, which never appears in the help. The other is a file with no topic heading at all. Both leave a help file that silently looks wrong. The compile should name each HELP.TXT line whose text past column 72 is not valid codes, and say when no "#$$" heading was found. These warnings should sit with the existing ones, in line order.

Today `read_help_text` walks every line. It keeps the first `kIndexNumberLimit` lines, counts topics and notes where the topic limit is passed. `MAKEHELP` then copies `text.reader.reading()` into the caller's `TextReading`, so the only notices are the reader's own, such as the charset ones and probably the new cut-line one. Nothing looks at what lies past column 72, and nothing tells the caller that `text.topics` ended at zero.

I add the check to the compile's line loop rather than to `HelpTextReader`, because only the compile knows the layout of the code columns. A line longer than `kLineCells` passes only if it looks like something the rewrite would write. The print-code columns must hold only blanks or "/". The hue columns, with trailing blanks trimmed, must be an even number of bytes made of attribute and count pairs. Each count is the byte minus 32 and must fall between 1 and `kLineCells`, and all the counts together must cover no more than `kLineCells` cells. An odd length, a zero count or an overflow counts as stray text. A line of exactly 72 columns is never checked. The reader owns its notice list, so I gather these notices in a separate vector. I append them after copying the reading and then `stable_sort` by line. That keeps the "in line order" promise and leaves the reader's notices first within a line. `no_topic` is set at the same point, before `refusal` runs, so a refused compile can still report it. The flag means another status message when there are no notices and another batch warning. It also means the status heading can no longer assume every notice is about characters. Those changes and the describe text live elsewhere.

Tests should pin down several cases. Prose at column 80 gives a `kTextInCodes` notice for its line. Well-formed codes give none. A zero or oversized count, or an odd hue length, is flagged. Notices from the reader and from the compile come out merged in line order. A file without a "#$$" line sets `no_topic`.